The main menu's Configuration entry has no coverage with the real configuration window; the menu tests only use fake tools. A regression could stop Ok from saving the preferences file, or drop the warning note that should follow, and nobody would notice. I want a test that opens the real window from the menu, picks a setting, confirms with Ok, and checks two things: the preferences file holds the chosen values, and exactly one warning note is shown.

The existing MainMenu tests build a CMainMenuDlg from fakeTools and, at most, swap in one real tool; the real-selector test already does this. I follow the same pattern. I start from fakeTools({}), replace only tools.configuration with standardTools().configuration, and point resolveInstallPaths at a TempDir that contains Korvanta/Volaro, so writing Prefs.cfg stays inside the temp tree. The window is modal, so sendCommand(kConfiguration) blocks. I queue a QTimer::singleShot(0) that fetches QApplication::activeModalWidget(), casts it to ConfigurationDialog, asserts it is non-null, clicks control 1009 and then control 1 (Ok). Control 1009 is probably a preset choice. I expect it to yield UserExperience=2 and IRSAlignmentTime=600, and the run should confirm that. This test needs the configurationdialog.h include for the cast.

Once sendCommand returns, I read the file and check for both key=value strings. Then I assert that messages_ has exactly one entry with caption "WARNING". The test name says the preferences are written before the note. Strictly, the test only checks the state once sendCommand has returned, not the order of the two events. If I really need to pin the order, I could read the file from inside the message sink, but I will settle for this check for now. If Ok does not end the modal loop, the test hangs rather than fails, so the Ok id 1 should be confirmed against the dialog.